Element lookup is too strict, and pages written for the old engine break. Today, lookup by name (kind 1) ignores a value that is only an id, and lookup by id (every other kind) ignores a value that is only a name. So "box" passed as a name finds nothing, and neither does "shared" passed as an id. The old engine fell back from one to the other. Scripts that mix them up worked before and must keep working.

As the tests for FindElementTest read now, kind 1 matches only the name attribute and every other kind number matches only the id. "shared" with kind 0 is expected to find nothing, and so is "box" with kind 1. The link click cases encode the same strictness: "home" with kind 1 finds no link. The old engine was more lenient. A name lookup took either a name or an id, whichever came first in document order. An id lookup tried the id first and then fell back to the name. I want the finder to follow those rules. Preferring id over name keeps the common case unchanged. Taking the first match in document order for kind 1 is how the old engine broke ties. I also want this rule written down in one place: a dedicated lookup rules test that holds the whole table of ids and names. The comment here then only sums up the rule and points to that test.

In this file, the two "finds nothing" cases change their expectations to "box". I rename them so the names say the fallback happens. The cases that must stay empty are the wrong-case id "BOX", the empty id and the empty name. These pin down that the fallback is an exact match on either attribute and that an empty string matches nothing. The Chinese id and name cases keep their results. In the link click table, the case that expected "home" with kind 1 to find nothing now expects it to click "home". Other callers that relied on the strict miss probably need a look.